Quitting soon after start can hang for seconds: if the background integrity check of a long message history is still running, shutdown waits for it to finish. Worse, if that check sets a damaged database aside just as the app quits, the user is never told, because the notice belonged to a session that has ended. Quit should come back promptly, with an unfinished check simply run again at the next start. Every database set aside should be reported to the user exactly once, even when that happens while the previous run was quitting.

Today the user hears about a set-aside in two places. `initApp` queues the notice when the synchronous `databaseCheck` comes back `SetAside`, and the `sigChecked` handler in `openDatabase` queues it when the background check ends that way. Both rely on the result arriving in the live session. `shutdown` does nothing with `startupCheck_`, and the `StartupCheck` destructor joins the worker thread, so a quit sits out the whole `PRAGMA quick_check`. If the worker moves the file aside during that wait, `finishCheck` is posted as a queued call that the ending event loop probably never runs, and the notice is lost.

I will make the record of what still needs telling durable rather than keep it in memory. The recovery code keeps a note beside the database, one appended line per file set aside, probably written from `setAsideIfDamaged`. `takeUntold` reads it, removes it, and returns the names whose files still exist. A new `tellSetAside` method empties that note and queues one notice per name. Both of the old spots call it instead of reading `setAsideAs`, so the synchronous path, the background path and a set-aside left over from the previous run all go through one drain. In `sigChecked` it runs whatever the outcome, though the table refresh signals still fire only on `SetAside`. If the note cannot be removed it tells nothing, which prevents the same notice on every start. For the quit itself, `shutdown` calls `abandon()` early, and the check's progress and busy handlers watch that flag so the worker ends quickly.

Tests should cover three things. Abandoning a running check should return promptly. A set-aside recorded during a quit should be reported once at the next start and not at the one after. A set-aside found at startup should produce exactly one notice, not one from each path.